Pressing Pause or Stop does not silence playback right away. The device still plays out whatever it had already queued, so on a device with real latency the sound runs on after the button. Pause and Stop should cut the sound at once. The stream should then resume from the frame the listener actually heard last, not from a frame that was rendered but never played. This must not happen while another stream is sounding on the same device, because dropping the device's queue would cut that stream's sound as well. The behaviour needs a test on a hand-driven device.

Today `pause()` and `stop()` both go through `haltRendering()`. That ends rendering, with a fade when the device keeps rendering, or by waiting out a render pass when it stalls. Neither path touches what the device has already queued. With a latency of thousands of frames, the listener hears the queued tail after pressing Pause. The stream's position is also taken from `heardFrame()`, which reads the device's live heard count, so that count keeps running past the moment of the press.

I am replacing the call in both `pause()` and `stop()` with a `silence()` step. It applies only when the device reports a latency above zero, the stream is sounding, and the mixer says no other stream is sounding. In that case the fade is pointless because it would be dropped along with the queue. So I set the render state to idle and ask the device to drop its queue with `dropQueued()`, which returns the heard frame at that moment. The stream then seeks to the stream frame that corresponds to that device frame. To make this possible, `heardFrame` needs an overload that takes a device frame, with the current one forwarding `device_->heardFrames()`. If the device cannot drop its queue, I wait for a render pass and leave the queue alone. In every other case the old `haltRendering()` path stays.

The guard on other streams matters. The device's queue is shared, so dropping it while stream b plays would cut b's audio too. That is why the mixer check exists, and why `sounding()` becomes a public override. A stream counts as sounding when it is running or fading, or when it has ended but the device's heard count is still below `log_.end()`. Zero latency means there is nothing to drop, so the old path is fine there. On the PortAudio side, `dropQueued` aborts and restarts the stream under a mutex that `close()` also takes. Heard frames become a wall-clock estimate floored at the frame where the drop happened, so the position does not jump back or run ahead before the next pass places the speaker again.

In the test file, `ManualDevice` gains a settable `latency`, which `latencyFrames()` returns in place of the hard-coded 0, plus a `dropQueued` that counts calls and returns `heard`. The counting WAV is used twice now, so I pull its construction into a `countWav` helper. The existing test keeps its behaviour.

The new test opens two streams on the same path with a latency of 8820. It plays a, renders 3072 frames, and sets heard to 1500. After pause it checks exactly one drop and a position of 1500 * 4 bytes. Resuming with `play(false)` and rendering 1024 frames should give sample 1801/32768 at index 600, which is frame 300. That is frame 1500 + 300, past the ramp, and it shows playback picks up from the heard frame.

Next b plays, and stopping a must not drop the queue because b is sounding. Here a fades instead of halting outright. The fade only finishes if passes keep coming, so a background thread renders 256-frame passes until `stop()` returns, and the drop count stays at 1. Then stopping b, with nothing else sounding, drops the queue a second time.